The main window starts up unshaped: start-up never gives it its outline, so it shows as a plain rectangle instead of the skin's shape. It should get its outline once at start-up, and that outline should be freed again when the form unloads, so no region outlives the window.

Today FormLoad sets RecordingState to RecorderIdle and then goes straight to disabling the timers, with only a placeholder comment where the outline belongs. FormUnload likewise has only a placeholder comment where the region should be freed. So the window is never shaped and ShapeRegion is never deleted. I'll build the region with MakeShapeRegion into ctx.m.ShapeRegion, using unit scale and no offset, then hand the found region to SetWindowRgn with a redraw. In FormUnload I'll delete it through ctx.os.regions before the playback and hotkey teardown. That needs the shape_region header in the form. RegionHandle should come from the platform regions header instead of a local alias in the members header. While there, the spinner text probably needs to show the initial value rather than only after a change.

The test should pin down several things. The outline is applied exactly once, and it contains an interior point such as (200, 133) but not a corner like (1, 1). Only one region is still alive after load, which means any scratch regions used while building it are gone. Unload brings the live region count to zero.